When the Modbus read command builds the register map from a product file, any warnings produced while mapping are silently dropped. The user then sees partial or empty results with no explanation. Those warnings should be printed to the error stream, prefixed as korvanctl warnings, before the scan runs.

Today runModbusRead passes the result of buildRegisterMap(product) straight into the PlcScanner constructor. The map carries a warnings collection, but nothing reads it, so any complaint raised while mapping never reaches the user. If every entry is rejected, the only output is the note that the file maps no register, with no reason given. I will bind the map to a local, write each warning to context.err as "korvanctl: warning: …", and then move the map into the scanner so nothing gets copied. That is why I need the utility header, and RegisterMap.h so the type is named directly.

Printing the warnings before the empty-plan check matters. It means they still show up when nothing maps, which is exactly when they help most. I am using err and not note, because these are diagnostics rather than informational messages, and this keeps them apart from normal output. A test should feed in a product that triggers a mapping warning and assert that the prefixed line appears on the error stream. It should also check that an empty plan still returns ExitFailure, with the warning printed first.